Buildings give no alarm strength today: a sounding alarm should heat the workers and call in officers from a range that depends on the building's type. Building scripts also need to run on each tick, after the lockable base's update, the same way cars do.

Building overrides the lockable base's hooks for required items, shops and workability. It does not override the alarm value or the per-tick update. So a building probably falls back to whatever PolygonalObject provides by default for the alarm strength, and its script is not processed in its own tick. The alarm strength belongs to the subtype: the heat it gives the workers, and, divided by 4, the radius it calls officers from. I'll declare mAlarmValue here and define it next to the drawing code, using a 52-entry per-subtype table. Any subtype outside 0 to 51 gets 0.

For mUpdate I'll write the same short inline body Car gets: call PolygonalObject::mUpdate first, then mProcessScript. Schedules and the blackout stay with the buildings' own update. That keeps the order the same for every lockable kind. A test should check table entries and the out-of-range fallback, for example subtype 1 gives 100 and subtype 52 gives 0.